The throughput benchmark for flight logs reports only two figures per file: the header walk and the full conversion (read, resample to the table's rows, write). Because formatting the output rows is a roughly fixed cost whatever the input size, the conversion figure mixes that cost in with the actual parsing speed, so it is hard to tell how fast we really read the ULog and DataFlash streams. I want the benchmark to also time reading the streams on their own, and to show each figure against the header walk in the same way, with wall and CPU times. The header comment should describe what is measured.

Right now `measure` runs two timed blocks per run. One walks the headers through a `ByteStream` and counts messages. The other calls `readFlightFile`, builds rows with `rowsOfFlight` and writes them to /dev/null with `writeLog`. It keeps four parallel vectors of doubles (wall and CPU for each block), takes medians, and prints two hand-formatted lines, one for wall and one for CPU, each with a conversion-to-walk ratio. Adding a third measurement this way means two more vectors and more duplicated printf arithmetic, and the output is already awkward because it is split by clock rather than by stage.

The need is clear from what the conversion does. `rowsOfFlight` produces at most the table's 10000 rows, and `writeLog` formats them, so that part costs about the same whether the log is small or huge. Any MB/s figure for conversion therefore understates parsing speed on small files and blends two different things on every file. Timing `readFlightFile(path, format, {})` alone, discarding the result, isolates the stream reading, which is the part that should scale with file size and be compared to the header walk.

Instead of growing the parallel vectors, I'll store `Time` values directly: one vector each for walks, reads and converts. A small `report` helper takes a label, the size in MB, one stage's times and the walk times. It computes the medians of wall and CPU for both, and prints one line with wall MB/s, seconds and the ratio to the walk, then the same for CPU. Calling it for the walk against itself gives a ratio of 1.00, which is a little redundant but keeps the three lines aligned and comparable. The label field is padded to 31 characters so "conversion (read, rows, write)" fits. Grouping by stage, one line each, reads better than the current split by clock.

Within a run the order is walk, read, convert, so the read benefits from the page cache warmed by the walk just like the conversion does. That keeps the comparison fair. The `rows` and `messages` counters still come from the walk and conversion blocks, and the summary line stays as it is. The read's result is thrown away, but its construction and destruction are inside the timed lambda, so freeing the data is counted. That matches what the conversion pays too.

The header comment needs updating to say that both the stream reading and the whole conversion are measured, and that row formatting is a fixed cost. There is no test as such for a benchmark. What I should check is that it builds, that the walk line shows ratios of 1.00, and that reading comes out no slower than conversion.